The end-to-end test that drives the real program and the in-process main window carries its own copy of the code that starts a tavik-server on loopback, waits until it is listening, and stops it again. It also seeds the demo database inline. The item tests and the item screenshot tool do the same work through a different helper with a slightly different interface. Keeping these copies in step is tedious and error-prone. All of these harnesses should share one server-launching helper, and the tests should keep behaving as they do now.

Today this test file defines a local `ServerProcess` class. It runs `TAVIK_SERVER` with `--db` and `--listen 127.0.0.1:<port>`, merges the output channels, and reads output until the line matches `listening on 127\.0\.0\.1:(\d+)`. Each wait for ready-read lasts up to 10000 ms. It takes the real port from that line. To stop the server it calls `terminate()` so that clients are told the server stopped, waits 15000 ms, falls back to `kill()`, and then waits another 5000 ms. It also has a `waitForLog` helper. `initTestCase` separately runs the server with `--init-demo --demo-password`, allows 60000 ms, and requires exit code 0. The item tests and the shot tool use a separate `test::ServerProcess` from `serverprocess.h`, with a static `initDemo(db, password)`. That makes two implementations of the same job.

I want everything to go through one shared `test::DemoServer` in `support/demoserver.h`. Its constructor takes the server binary path and the database path. `initDemo(password)` is a member that returns bool. `start()` picks a free port, `start(port)` binds a given one, and `port()` reports the port in use. I pass the binary path explicitly instead of baking `TAVIK_SERVER` into the helper. That way the support code does not depend on a compile definition that each test target sets for itself, and every caller already has `TAVIK_SERVER` available. Making `initDemo` a member rather than static keeps the db path in one place. For the one-off seeding in `initTestCase` I can construct a temporary object and call `initDemo` on it.

The reconnect scenario constrains the design most. `loginPresenceShutdownAndReconnect` stops the server, waits for the session to log out, and checks that reconnect is active. It then starts a fresh server on `server.port()`, so the shared helper must accept an explicit port and bind exactly that port. It must also keep the graceful `terminate()`-first shutdown. If it killed the server outright, the client would probably not see the orderly notice that the test relies on before it shows "未登录". I need to confirm that `DemoServer`'s stop and destructor follow the same terminate, wait, kill sequence, and that port 0 still resolves to the real port from the log line. Otherwise `writeConfig` would write port 0.

The local `waitForLog` goes away with the class. I still need to check whether anything in this file calls it, and whether the shared helper offers an equivalent if something does. Once the local class is gone, `QElapsedTimer` and `QRegularExpression` are no longer needed here and their includes can go. `QProcess` stays, because the two-argument program test still launches the client binary directly.

Beyond this file, the item test fixture and the shot tool switch from `serverprocess.h` to the new header. Their `ServerProcess` construction and static `initDemo` calls become `DemoServer` construction followed by a member `initDemo`, and the `unique_ptr` member type changes to match. I also have to make sure the build links or compiles the support sources into this e2e target. Whether the old `serverprocess.h` can be deleted depends on whether anything else still includes it, which I still need to check.

For testing, the existing cases are the real check. Seeding must still succeed. Logging in through the program with two arguments must still work against a server on an auto-picked port. The shutdown-and-reconnect cycle must still reach `loggedIn()` within its timeout after a restart on the same port, with the colleague node present once in the department tree. If the helper gains its own tests, they should cover three things: `start()` reports the bound port rather than 0, `start(port)` rebinds the previous port after a stop, and `initDemo` returns false when the server exits with a non-zero code.